A reload from Helper or a close request that arrives while a modal loop runs is only honoured for the dialogs the option window opens itself. The macro page's event popup menu and the file browse dialog over the program chooser run their own loops outside those rules. A command picked from that menu after a reload is still carried out on the fresh settings, and captures are not reliably ended before those loops. Every modal loop of the window and its pages should follow the same rules, so a stale answer is never applied.

Today ModalRules is a bookkeeping object that its caller drives by hand. DialogBegins hands out a Mark, DialogEnded(mark, concern) says whether the answer still stands, and RequestClose, Closing, CloseDue and CloseResult track a close that has to wait. Everything around that lives in a private COptionDlg::RunModal template. It calls StopCaptures, pairs DialogBegins with DialogEnded around the callable, and posts WM_CLOSE when CloseDue turns true. Only COptionDlg's own dialogs go through it. The CDlgProgSel browse callback calls Dialogs().ChooseProgramFile directly, and the macro page tracks its popup menu with no rules at all. A reload that comes while that menu is open therefore leaves its command to run against the reloaded block.

The cause is that the protocol sits in the wrong place. The begin/end pairing and the window's own steps are in a helper only one class can reach. Pages have no way to ask for them, and every new loop would have to remember the three steps in the right order. I want ModalRules itself to own the whole sequence through Run(concern, loop). Run ends captures, enters the dialog state, runs the loop, decides whether the answer stands, and fires the waiting close. The two window-specific steps come in as options at construction, beforeLoop and closeDue. COptionDlg builds its rules_ with StopCaptures and Post(WM_CLOSE), and the pages reach the same object through a Modal() accessor on the host.

I could make RunModal public instead, or add it to the page host interface. That would still leave the Mark API open to misuse, such as a missed DialogEnded or marks ended in the wrong order. The ordering of "stop captures" and "close" would also stay untestable, because it would live in the window class. Putting Run into ModalRules keeps begin and end paired by construction and makes the whole sequence testable without a window. Tests still build ModalRules with no arguments, so the options need usable defaults, probably callbacks that are simply skipped when empty.

The edge cases follow from nesting. beforeLoop has to run before every loop, including the browse dialog inside the chooser. closeDue has to run exactly once, after the outermost loop returns, and never when no close was requested. A close requested inside the inner loop makes both answers fall, and the first result, 2, is the one kept. A reload inside the inner loop drops the outer answer about the profile too, while a later Run starts afresh. A reload before the dialog opened does not count. Once the window is already closing, Run returns false at once, with nothing standing.

Several other places change with this. COptionDlg loses RunModal and calls rules_.Run at every site. The browse callback in ChooseProgram wraps ChooseProgramFile in its own Run and drops the path when that Run fails. The macro manager's ShowEventMenu tracks the menu inside Host().Modal().Run with the profile concern and drops the command if it fails. The macro manager test also needs a case where a timer calls Reloaded while the menu is up, and checks that the command is dropped and then carried out when no reload comes.

In this test file I rewrite the existing cases around Run with lambdas, keeping the same expectations: the reload-versus-restore table, the nested close keeping its first result, the idle close, and the nested reload. I add one case that records steps into a vector. With a nested chooser and browse loop and a close requested inside, the order must be stop captures, dialog, stop captures, browse, dialog returns, close. A single quiet loop must give only stop captures and its body, with no close.